With noise on, the envelope detector's THD and its blue tone marks come from one noisy period, so they jump from frame to frame. The measured audio S/N is shown with no sense of its precision. Wanted: the long-run average period for THD and marks, and measured S/N given with its standard error.

Today envelopeOutcome takes harmonics 1 to 10 from the detector's trace over a single tone period. With ruido above 0, that trace is one sample of a random process, so THD and the 1 kHz and 2 kHz marks in markEnvelopeTones are never stable. The diode sees |c + e| with Gaussian e. The smoothers after it are linear, so the expected output per sample is the Rice mean of |c + e|, passed through the chain. That gives a deterministic period to take THD from. It is also honest in its own way: when the noise pulls the carrier down, the tone falls under the threshold. The other option, averaging many simulated periods, would still wander and cost more. With ruido at 0 the old path stays as it is.

The S/N readouts are still measured from samples, so I attach a standard error and print it as "± x", rounded up to a tenth and never shown below 0.1. measureNoise no longer takes kMeasuredFirstSample. In this header I update the comment on envelope THD to cover noise, and the one on noise so it no longer says "over the second… that the screen begins". A test should check that ruido = 0 gives unchanged harmonics, and that with noise the harmonics are the same from one call to the next.